Showing the next text of a variable text from a file changes the file's own sources. Every source that is not a counting one, such as a clock, advances as the text is shown. The file should keep its records exactly as it holds them. Only the live counting sources should drive what is shown.

Today showNext lends the live text's counting sources to the file by swapping them in with replaceSource. It then calls file.getNext() and swaps them back, so the file never steps those. Every other source stays the file's own, and getNext moves it on. A clock's text, for example, advances as it is shown. Afterwards the file no longer holds what it held before, so anything later saved or compared from it has drifted.

I want the same guarantee for the rest. Before getNext I snapshot each non-counting source as its stored record through MkVariantText::saveEntry. Afterwards I rebuild it with loadEntry, put it back with replaceSource, and delete the stepped source it replaces. Restoring from a record avoids needing a clone or an undo for every source type. If loadEntry returns null, I leave the stepped source in place rather than empty the slot. A test should check that after showNext the file's non-counting sources save to the same bytes as before, while the counting ones still come from the live text.